The run-window tests and the screenshot scenes each build the same program folder on their own: Анна about to do set 1 of exercise 1 of two sets. Keeping those copies in step is easy to get wrong. The setup should be written once and shared, so the tests and scenes stay in line.

Today the RunWindow fixture's SetUp calls ResetSharedState and points ProgramFolder at a temp folder. It loads a users store holding Анна and Борис, sets UserFile and CurrentUserName, reads Анна into CurrentUser, and sets CurrentExercise = 1, SetsDone = 0, SetFolderCount = 2. TearDown resets the shared state again. The screenshot program has a private TRunStage struct that does exactly the same in its constructor and destructor. The edit tests and EditScene duplicate the Иванов setup in the same way. I want to move TRunStage into a fixtures header and have the fixture hold one as a member.

I keep temp and store as references into the stage so the existing test bodies compile unchanged. The stage has to be declared before those references so it is built first. Because the stage resets state in its destructor, SetUp and TearDown can go. The messages sink stays a separate member. The screenshot file then includes the header instead of defining its own struct. A test should confirm that the shared globals are clean after each case.